The main window's controls are each built by hand-written code, and a mode panel can only be made together with its caption and colour. The window should instead be laid out from one uniform description of every control: name, kind, place and parent. Each control should be made first and set up afterwards, so the layout stays in one table and is easy to check.

Right now KnopfPanel takes its caption and colour in the constructor, sets the text through the QLabel base, and in the same step builds the style sheet from farbe.name() and sets StrongFocus. That does not fit a generic factory of the form new Art(eltern), which the window's control table will use through Erzeugen and Neu. So I am cutting the constructor down to the parent alone. It keeps the centred alignment and the focus policy, since neither depends on caption or colour. A new Einrichten method then sets the text, stores farbe_, and applies the bevel style sheet. PanelEinrichten in the window will call it, then add the tooltip and font.

Between construction and Einrichten, Farbe() returns a default-constructed QColor. The history code uses AktivesSuchPanel->Farbe() to colour list entries, so every panel has to be set up before any search runs. The header needs the explicit single-argument constructor and the declaration of Einrichten. A test should check that after Einrichten the text, Farbe() and the style sheet match the given colour, and that the focus policy is StrongFocus right after construction.